Asking for the startup items system folder returns the folder from the wrong domain. The header comments on the volume-name count and on the front database lookup also promise things the code does not do. Callers need the right folder and accurate comments.

In FindSysFolder, the kFolders table pairs each enumSysFolder kind with a folder type and a domain. The startup items row asks kLocalDomain for kStartupFolderType, but startup items belong to kSystemDomain (-32766). So the lookup can return a local-domain folder instead. I will switch that row's domain and note that the rows run in order for kinds 0 to 9. The current test checks the temporary-items kind and the out-of-range kind 10, then sets a desktop folder. I will replace it with a table that covers every kind with its own type and domain, and check that each folder is found, has the right path and gets created. I will also plant a decoy "strt" folder in the neighbouring local domain (-32765), which the startup items lookup must not return.

While I am in the header, two comments need fixing. As I read the implementation, GetVolumeNames can return 0 when a rebuild finds no volume, which the promise of "at least 1" does not allow for. On a rebuild it counts the volumes found without the startup volume's top row, and on a reused list it counts the rows. GetFrontDatabaseLocation probably returns a spec with no item list and no error text when the host gives no usable answer, so that comment should say so. These comment fixes need no test.